The shared test helper that builds an app, a fake device and a song for our audio tests is called a "song rig". The name no longer fits: the same helper drives live-note output, WAV rendering, mixing, voice auto-levelling and the song clock, not just song playback. Readers expect it to be song-specific and hesitate to reuse it elsewhere. I want the helper and its header renamed to something that reflects that it drives playback in general, with every test using the new name and no test behaviour changing.

Today each audio test file includes "support/song_rig.h", pulls in testing::SongRig with a using-declaration, and constructs it directly, sometimes with a sample rate such as SongRig rig(22050). In this playback test file it appears in the play-button, worker, refused-start and track-preparation tests. Elsewhere it backs LiveOutput, Render, Mix, Voice and SongClock tests. The helper's surface (app, device, Global, Add, AddTrack, AddProgram, SetTrackEngine, Start, routines) covers playback setup generally, so the song-centred name misdescribes it.

I am renaming the type to PlayRig and the header to support/play_rig.h, then updating every include, using-declaration and construction. I could keep the old name as an alias to shrink the change, but that leaves two names for one thing and keeps the misleading one in circulation, so I prefer a clean rename. In this file the change is mechanical. Besides the header and the helper itself, any build listing that names the old support file probably needs updating too, and I still need to grep for stray SongRig references in test sources I have not opened yet.

The main edge case is subclassing. The Mix tests derive OneNote from the rig and forward the rate to the base constructor, so both the base-class name and the initializer have to change together. Constructor arguments must stay exactly as they are, because some tests rely on specific rates.

No new test is needed. The whole point is that every existing assertion still holds unchanged: the same cursor targets, wave layouts and messages such as "Could Not Start Playback". Building and running the suites is the check.